Resolving source file names written in a project's style (backslash separators, wrong letter case) is split between the filename helpers and the scanner. The scanner can silently open a file other than the one it was asked for. Resolution should happen in one place, and the scanner should open exactly the name it is given.

Today `TScanner::Open` tries the name as given. On `ENOENT` or `ENOTDIR` it calls `ResolveSourcePath` and retries with the result when it differs from the name, restoring `errno` if the retry also fails. `ScanProject` also runs the project file through `ResolveSourcePath` before making it absolute and changing into its folder. So the case-insensitive directory walk lives in the filename helpers and is applied implicitly deep in the scanner. Callers cannot tell which file was actually read, and the lookup is tied to a low-level open.

I'm making the scanner a plain open that throws `EFOpenError` on the name it received. `ResolveSourcePath` comes out of the filename helpers, and project-level lookup goes through `LocateSourceFile` from `SymbolPass.h`. In `ScanProject` the project file must still be located before `fs::absolute` and the `chdir`, because unit names are relative to the project's folder. Every other caller of `Open` that relied on the fallback probably needs to locate its file first, and each one still needs a look. Tests should pin down two cases. A project given with backslashes or mismatched case still scans. Calling `Open` directly with a wrong-case name now fails, and the error names the file as given.